The RTAS test sources and the plug-in control implementation have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long for-loop bodies, constructor initializer lists, EXPECT_EQ calls and map initializers. Some trailing comments in case tables are also padded to a column that no longer matches the entries. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter. I want these files brought into line with the project's formatter output, with no change in behaviour.

The problem is purely one of layout. In Lines, the for loop that splits on '\n' puts its push_back on the same line as the loop header, and that line is far longer than its neighbours. In the control-row test, the renamed map that lists "Kelva Output", "Kelva Enable", "Limit Enable" and "MAS SC" is packed onto one wrapped line. In AContinuousControlSetsItsValueInUnits, the EXPECT_EQ comparing Value against ControlValueToUnits with Min and Max also runs long. The cases table in AStepOfAListControlSetsMinPlusTheStep aligns its trailing comments to a column several spaces wider than the longest entry needs.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. The other files touched alongside this one show the same kind of drift: the CPluginControl constructors, the ReferenceRender calls and the automated index array. So this looks like one reformatting pass across the RTAS sources. It is not a local fix.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run would just undo my choices. That means the for-loop body goes on its own indented line, and EXPECT_EQ breaks after its first argument with the continuation aligned under it. The map initializer gets one pair per line, aligned after the opening brace. Trailing comments in the cases table move left to two spaces past the widest entry. The block's closing brace stays alone on its line. I would rather not add clang-format off markers to keep the old packed table; keeping the whole project under the formatter is the point.

The edge case I have to watch is that nothing but whitespace changes. Every token must stay the same, in particular the map keys and strings and the case values such as {kKvMasBus, 1000, 1000}, and the order of the cases. The "0 .. 3" and "on/off" comments must survive too, since they document each control's range. The empty "//" comments on some rows also stay, so the alignment is kept for them.

There is no behaviour to test. The check is that the existing RTAS suites still build and pass unchanged. Running the formatter over these files again should then leave them untouched.